The CUPS print test no longer builds: the application-info header it includes now lives under the model's shell folder, and the old include path is gone. The test and its neighbouring print tests also don't match the project's formatting style. Includes are grouped differently, some lines run past the column limit, and long lists of expected pixels are packed several to a line. Please make the test compile against the new header location and bring these files into line with the formatter, without changing what any test checks.

The test starts a private CUPS scheduler in a temporary directory and sends jobs through it. It rasterises what arrives with pdftoppm and compares pixels at chosen points against expected inks. It includes "model/app_info.h", but the app-info header now sits under model/shell, and new code elsewhere already includes it as "model/shell/app_info.h". So the first fix is just that include path. I'm not changing anything about how the test uses the header.

The rest is formatting, and I want it to be exactly what the project's formatter would produce. That way later formatter runs over the tests leave these files alone. In this file the includes are mixed up. The POSIX headers <sys/prctl.h> and <unistd.h>, plus <memory>, sit at the end of the Qt block, and <csignal> stands apart after a blank line. The sorting the other test files now follow puts the C system headers in their own group above the Qt headers. The standard C++ headers <csignal> and <memory> then follow the Qt ones in sorted order, and the project headers come last. I'll arrange this file the same way. Order doesn't matter for correctness here. prctl, PR_SET_PDEATHSIG and SIGTERM are still declared before the lambda in setChildProcessModifier uses them.

Several lines exceed the column limit and need wrapping. These are the QFile::link call that links the system's daemon, backend and notifier folders into the scheduler's bin folder, and the cupsd_.start call with its -f, -c and -s arguments. The QStringLiteral that builds cups-files.conf also needs re-indenting. Its text and the .arg(dir_.path()) stay exactly the same. Only the layout moves.

The larger visual change is the expected-pixel tables for the "original size over 2x2" and "Test mode" jobs. The formatter puts each braced check on its own line once the list doesn't fit, so I'll lay them out one per line. Here I have to be careful: every tuple of page, x, y and ink has to survive unchanged and in the same order. A dropped or altered entry would silently weaken the test. I'll compare the lists entry by entry before and after. That covers {0, 385, 10, Red} through {3, 322, 218, White}, and the seven outline checks ending with {0, 200, 48, White}.

The same treatment goes to the files around this one. The PDF printer test gets the same header grouping, with <unistd.h> on its own, and a rewrapped QPageLayout in SetUpPdf. Its pixel lists go one per line, with the comments about page 2 and page 3 kept next to the entries they explain. The shared probes header gets a wrapped Preview override and a wrapped colour tolerance expression. Its switch cases get their returns on separate lines, which is probably how the formatter is set up to handle short case labels. The new frame-edit source already uses the new app-info path. Any other file that still includes the old path probably needs a look too, since the build will fail on each one.

No test expectation changes. What matters is that the CUPS test compiles again and behaves as before. It should still skip when no scheduler binary is found, unless TOLLVANE_REQUIRE_TOOLS=1 makes it fail. It should still pass against a real cupsd with the same pixel checks, and the PDF printer test should pass unchanged. Running the formatter over these files afterwards should leave them as they are.